The readings command only prints syllables after tone changes (sandhi) have been applied, so I cannot see the lexicon readings that came before them. I want an option on that command to print the pre-sandhi readings. That would let me check the dictionary lookup separately from the tone-change rules.

Right now `readings` calls `ds.reading->read(text)` and joins `r.syllables` with spaces, with `--with-text` optionally putting the Big5-converted text and a tab in front. The `sentenceReading` result probably also has a `lexicon` vector holding the readings before the tone changes. That vector probably needs to exist or be added elsewhere, and this still needs a look. Nothing in the CLI exposes it. I'll add a boolean to `ReadingsOptions` and a matching CLI11 flag. In the join loop I'll pick `r.lexicon` or `r.syllables` with a ternary, so the spacing, the `--with-text` prefix and the `readingError` failure counting all stay on one path. That is better than a separate subcommand that would duplicate that handling.

The flag should work together with `--with-text`. A test should check that a sentence with a known sandhi gives different output with and without the flag. It should also check that `lexicon` has one entry per syllable, so the output lines up with the text.